Conversion to and from code page 932 on glibc is slow. Every decoder and encoder opens its own iconv handle and pushes each chunk through iconv. Each byte or code unit that iconv refuses costs a failed call and a reset, and a lead byte or high surrogate carried across a chunk boundary costs extra copying and calls. Text with many of Windows' special bytes or unmappable characters suffers most. Conversion should cost roughly a constant per character. The output must stay exactly as it is, including the Windows fix-ups and the handling of characters split across chunks.

Today `Decoder::Impl` and `Encoder::Impl` each hold an `IconvHandle` and a `Run` loop. The loop hands the whole chunk to iconv. On every error it fixes one byte or unit with `SpecialByteToChar`/`SpecialCharToByte` or the replacement character, steps past it and calls `Reset`. When a previous chunk left a lead byte or high surrogate pending, `Feed` builds a joined string of that plus one new element, runs it, then runs the rest. So the cost grows with the number of refused characters and with chunk boundaries, and every converter pays for its own handle. The mappings themselves are fine. The problem is asking iconv over and over.

I want iconv to stay the authority for the mapping, so I won't hand-write static tables that could drift from it. Instead I ask iconv once per possible input and cache the answers in process-wide tables. These are built lazily through function-local statics, so initialisation is thread-safe and converters nobody uses cost nothing. For decoding I try each byte alone. If it gives one UTF-16 unit, that is its single value. Otherwise it gets the special Windows character or `kBadByteChar`, and unless it is special I try all 256 second bytes. Any pair that converts marks the byte as a lead and fills a 64K pair table, with 0 meaning "not a character". That is safe because no CP932 pair decodes to U+0000. For encoding I fill a 64K table keyed by code unit. Each entry holds one byte, two bytes packed, or an unmappable marker of 0xFFFF. This cannot clash with real output because 0xFF is never a lead byte. Surrogates are left as unmappable, and the special characters are consulted first. The conversion helper resets iconv state before each call and only accepts input that is consumed whole.

With the tables, `Feed` becomes a plain loop. A non-lead byte emits its single value. A lead byte at the end of input becomes pending, stored as an int with -1 meaning none. A lead byte followed by a byte with no pair emits `kBadByteChar` and advances only one byte, so the second byte starts afresh. That matches what the iconv loop did on EILSEQ. A pending lead byte is paired with the first new byte the same way. `Finish` emits `kBadByteChar` for a leftover lead byte, which is what the old final run produced for a non-special byte stuck at EINVAL. I size the output buffer for one unit per byte plus one for the pending lead, then shrink it.

On the encoder side, a high surrogate followed by a low surrogate gives a single `kUnmappableByte`. A lone high surrogate gives one and the next unit starts afresh. A lone low surrogate falls through the table as unmappable. A high surrogate at the end of a chunk is kept pending, with 0 meaning none, and `Finish` turns it into one `?`. The buffer is sized at two bytes per unit plus one.

The tradeoff is a one-time build of roughly 64K iconv calls for encoding and 256 per lead byte for decoding, and about 128 KB per table. That is acceptable against per-character iconv traffic for the life of the process.

Tests should pin down that the output is unchanged. Every single byte and every lead/second pair should decode as before. Every BMP code unit should encode as before. The bytes 0x80, 0xA0 and 0xFD..0xFF need checks in both directions. Input should be split at every position across `Feed` calls, including a lead byte followed by an invalid second byte in the next chunk, a surrogate pair straddling chunks, a lone high or low surrogate, and `Finish` with something pending. Several converters should be able to exist at once and share the tables.